Values that were not read are spelled differently all over the code: "-", "?", "" and "unknown", each through its own little helper. Formatting for people also lives in the run-facts reader. I want the reader to only read, and missing values written one agreed way per output.

Next to parse_utc and read_run_facts, this file carries run_summary. It builds a one-line description of a run. An empty program becomes "the program", the version and width are appended, the arguments are listed or given as "none", and a missing exit status becomes "unknown". It adds a note when the time limit was hit and a start-to-end span with "?" for a missing end. That is presentation, not reading. It also has its own words for missing values, "unknown" and "the program", which match none of the shared ones now being set up: "-" in text, the dash entity on the web page, "?" inside names, "" as a metrics label.

I am taking run_summary and its declaration out of the reader rather than rewriting it around shown() in place. A sentence for people belongs with whatever renders it, and rewriting it here would leave formatting in a module that only parses. Before removing it I still need to check every caller. Each one either gets the line from a renderer, built with the shared missing-value spellings, or stops using it if it turns out to be unused. read_run_facts and parse_utc stay as they are. Tests should pin down that run facts still parse the same way, and that any run line the renderers now produce writes missing values the shared way.